Extracting a CD today reads every track plainly. Nothing checks the read against AccurateRip or CTDB, applies the drive's read offset, or re-reads doubtful sectors, and the progress line says nothing about what the read is doing. A rip should verify each track, show the read's current state, and leave a rip log beside the tracks.

Right now TRipStep builds a TCDRipThread from the track, the file paths and the common options. That thread reads plainly, and its progress only ever moves the step's percentage. The job engine will own one shared TRipVerification per extraction, so the databases are asked once and the offset is known once. The step therefore needs a way to receive that object, plus the track's file name as the log will name it, and pass both to the thread before Resume(). I'm taking it through a setter rather than the constructor, because other jobs and cut-short rips build the step without verification. Holding it as a shared_ptr is right since the engine and every rip step share it.

For the state text, I'll keep the Message from each non-final report in m_state and expose it through detailText(), which the engine appends to the status line. I'll clear it once the final report arrives. Stopping is the delicate part. stopWorker already joins the thread, but a database lookup or a secure read inside the verification doesn't watch StopRequested, so I'll also set the verification's Stop flag. The test should check that stopping during a verified read joins promptly and that detailText is empty after the step ends.